When a purchase invoice is entered from a received e-invoice file, the duplicate-number check stops as soon as the supplier's invoice number is already registered in the accounts. It shows the error and nothing else. That is a dead end when the earlier registration never made it into the register of electronic invoices, or never stored the file. The user is left with a received file that cannot be filed anywhere. In that case the duplicate refusal should still be shown. After it, the user should be offered the chance to complete or create the register entry from the file at hand.

Today `DuplicateCheck::valid` finds the existing document through `holder`. If one exists, it shows a single `msgStop` with the "già registrata in contabilità" text and the document reference, then returns false. The refusal is the same whether the invoice was typed by hand or is being acquired from a received XML file. The code that wrote the "A" entry into the electronic-invoice register lived in `registerReceived` in the posting code, and it runs only when the invoice is actually posted. A duplicate never reaches that point, so its file is never recorded. That is the gap.

I keep the refusal text as one string and build it once. I branch only when `MCLASDOC` is "A" and `einvoice::XmlDocument::of(OFEL)` yields a document, so manual entry keeps the plain error. In that case I call a local `offerRegister`. It splits the `doc` string, which is type, a space and number, into a two-character padded type and the number after position 3. It takes the received file from `EditorState::receivedFile` and stops with the plain refusal if there is no file or `ReceivedRegister::open` fails. If `FelRegister::recordOf` finds an existing "A" entry, I complete it from the file. Then I ask whether to sweep already-acquired documents out of the company's 'ACQUISTI' folder, naming the company from `CODAZ`. If no entry exists, I ask whether to acquire the e-invoice data and call `ReceivedRegister::enter`. Either way I push Esc onto the console queue so the editor leaves the entry.

I am moving the register logic into a shared `ReceivedRegister` unit and not calling the old posting-side function. That function wants a full `InvoiceHeader` and refuses outright when an entry exists, which is exactly the case I now need to complete. The posting code drops its copy and the `kAlreadyRegistered` constant and includes the new header.

Edge cases I want covered:
- a `doc` shorter than three characters, which gives an empty number;
- `ReceivedRegister::open` failing, which gives just the refusal;
- declining either question, after which the check still returns false and Esc is still queued.

The contract of `fnNoDupFatt` does not change. A test should pin down three things. Manual entry still shows only the stop message. A duplicate with an existing register record calls `complete` and offers the sweep. A duplicate without one offers `enter` with the right type and number.